Tests that need the classroom set up at a fixed moment, with a course site that never answers, repeat the same setup by hand in their init(): the classroom, the clock pinned to 14:05:09 on 14/12/2026, and the unreachable "site" setting. This setup should live in one shared, reusable place.

Right now, a test such as TstLignesHostiles builds this setup itself in init(). It calls classe(), pins Horloge to 14/12/2026 at 14:05:09, and writes the Tavelinx/Configuration "site" setting to a loopback port that answers nothing. Other suites are already moving their repeated setup into shared helpers, such as preparerMoteur and the concepteur base. This one should move too, so the fixed instant and the dead site are defined once. I'll add classeSuivie() next to classe() in the shared environment header, include Horloge.h there, and point TstLignesHostiles at it.

The helper only sets the clock. It does not restore it. Each test still has to give the clock back in cleanup, with Horloge::fixer and a null time, and the comment should say so. The helper calls classe() first, which probably resets the environment, and only then writes the site. That order keeps the reset from wiping the setting. No new test is needed: the suites that use the helper should behave exactly as before.